The HUD always tells players to press B to buy, in both the freeze-time help line and the money readout. Anyone who rebinds the buy menu gets a wrong hint. The texts should name the key that actually opens the buy menu, and should drop the key when nothing is bound to it.

Right now draw_money formats the localized "B buy  %d" and freeze_lines prints "Buy now: B", both with the letter hard-coded. The bind table never comes into it. I want one helper in this header, hud_buy_key, that fills a fixed buffer of KEY_LABEL_BYTES with the key that opens "buymenu". If B itself still opens it, the helper answers B, so the existing translated strings keep showing and the default case changes nothing. Otherwise it takes the lowest key from bind_keys_for, and if no key is bound it returns an empty string. It also has to cope with a session whose binds pointer is null.

The helper runs every frame while a buy text shows, so it must not allocate. That is why I need key_label in binds with a char-array output rather than upper-casing a std::string from key_name. The callers then pick among three strings: "B …", "%s …" and a keyless form, which means new localizer entries. Tests should cover the default B, a rebind to something like F3, B bound together with another key (still B), and no bind at all.